Several test sources, including the quote-marking test data, are laid out differently from what the project's configured formatter produces. Running the formatter over them rewrites many lines, so any later edit to these files picks up unrelated layout noise, and a formatting check would flag them. I want these files brought in line with the formatter's output exactly, with no change to any test row, value, name or behaviour. The goal is that formatting the tree leaves them untouched, so future reviews show only real changes.

The data functions for the quote-marking tests build rows with QTest::newRow followed by a chain of << operands. Some rows stream two string literals back to back, for example the action "click" followed by the column name "NMFANTCLIE", or "ctrlSpace" followed by "VRCOMISSAO". Rows like "empty mark becomes S" stream a literal and then the variable mark, and those already match the formatter. The rows with adjacent literals were wrapped by hand, either with the whole operand chain on a continuation line or packed onto one line, and the formatter does not accept either layout.

The cause is how the formatter treats a << chain in which two string literals follow each other: it forces a break before the second literal and aligns the rest under the first operator. So the fix is not to pick a layout I like. It is to run the configured formatter over the file and take its output. Where the row name is short, the first literal stays on the newRow line and the column name wraps under it. Where the row name is "ctrl space off the mark column, all marked", the chain starts on a continuation line and splits there. I'm deliberately not rewriting the rows some other way, such as pulling the column names into variables so nothing wraps. That would change the test code to suit the tool, and the formatter would still need to agree with the result.

The same thing applies elsewhere. The screen-layout catalogue rows, the fixture's long INSERT statements, a trailing-comment alignment and some nested initialiser lists in the loader test all need the formatter's output too, so I'll run it across those files in one pass. The change has to stay purely about whitespace and line breaks. Every row name, the action strings, the column names, the QVariant inputs, the expected marks and the numeric expectations such as 999.0 and -3 must stay the same, in the same order.

No new test is needed. What matters is that the existing data-driven tests still produce the same set of rows with the same values and pass as before. After that, running the formatter again over these files should leave them unchanged, which is the real check that this step is done.